The simulator answers every adapter command at once, or after a fixed fault delay. Real full-speed USB adapters don't behave that way: a command waits for the next 1 ms frame, and its reply arrives on the host's poll in the frame after. Host-side code that depends on those latencies, or that assumes replies come in command order, can't be exercised realistically. An adapter set up with `timing=fs` should pace its traffic like this. The default `timing=fast` should behave as before, and a slow fault should add its delay on top.

Today `Simulator::OnTransfer` asks the slot's adapter for replies. If `delayMs` is zero it publishes them right away. Otherwise it schedules a lambda with `m_loop.After`, which captures the slot's `plugCount` so that replies are dropped if the adapter was unplugged or replugged in the meantime. There is no notion of USB frames. Frame pacing needs an absolute deadline aligned to a grid, not a relative delay. So I'll fold the existing deferred path into one helper, `SendAt`, built on a new `EventLoop::At(time_point)`, and keep the `plugCount` check in that single place. The old relative path becomes `now + delayMs` through the same helper. The zero-delay fast path stays immediate.

For full-speed timing, the command is taken at the next frame boundary after now. The reply is due at the next boundary after that moment plus `delayMs`. `NextFrame` counts whole frames from `m_started`, so every adapter shares one grid, and it adds one frame, so even a time exactly on a boundary moves strictly forward. That gives a round trip of at least 1 ms, and of at most 2 ms when no slow fault applies. It's simpler than a per-adapter queue, but ordering then relies on the event loop running timers with equal times in insertion order. `At` must promise that, which it does if timers with equal times are kept in the order they were added. The event loop's millisecond `poll` timeout rounded up, so it could drift by a whole frame. I'll switch it to `ppoll` with a nanosecond timespec. The option parser and `AdapterConfig` need the `timing` key.

The test should pin down three things: each round trip takes at least 1 ms over repeated transactions, three pipelined tagged sends come back in order, and `fault 0 slow 50` gives at least 51 ms.